The window painter needs two things, and the tests should cover both. First, kept pixels must stay correct when layers change in ways that do not ask for display: a gradient's direction or stops change, a sublayer is added, moved, recoloured or removed, a layer fades over the clock, a mask is set or resized, a whole scroll view moves, or a view inside a list tile is hidden, shown or removed. Second, a desktop that repaints animated content at every frame needs the painter to report which views' layers, or sublayers, are animating during a pass, and for as long as they animate.

The painter compares a folded "look" of each view's layer tree, computed by lookOf, with what it kept from the last pass. It treats a tree as changed when a layer asks for display or has animations, and it mixes gradient colours, locations and end points into the number. Today those two signals share one flag, asksForDisplay. After a pass, nobody can tell whether a tree merely wanted display or is moving with the clock. A desktop that must repaint animated views at every frame has no way to learn which views those are.

I plan to split the signal into a small Finding that records asking for display and animating separately. The walk can then gather weak pointers to the animating views, and the painter can hand them out through animating(). I use weak pointers because a view may go away between passes, and the caller locks them when it reads them. In the other half of this work, CALayer setters call noteChange, which stamps a fresh tree change number up the changeUp_ chain. That lets the walk keep its knowledge of a tree while the number and its gradients stay the same. Gradient properties are plain fields that do not pass through a setter, so the walk must still look at them afresh, which is why the gradients are collected into the Finding. This is cheaper than folding every tree on every pass, and it does not depend on callers remembering to ask for display.

The edge cases drive the test steps. I change the gradient's startPoint, endPoint and locations directly. A nested layer goes inside the gradient and gets a background colour with no display request, then is moved with setPosition and then removed. All of these must still show up in the kept pixels. A fade from 1 to 0.2 over one second on the strip's layer is checked after starting, at halfway after ui.advance(0.5), and at the end after a further 0.75. The last check matters because a tree whose animations ended has to differ from its last animated look. Masks go through setMask and its frame, which tests the changeUp_ link from a mask to its owner. Moving the scroll view with setFrameOrigin moves everything it holds. Hiding, showing and then removing a swatch deep in a list tile checks that changes below a tile reach the tile's kept picture.

For the animating list, the test starts with nothing named. I then fade the gradient, which sits inside strip, over one second and fade card's layer over two. The label gets a layer and a fade, but it is hidden. The expected result is {card, strip}: the strip is named because its sublayer animates, and the hidden label is left out, since a view that is not painted should not be named. The same pair must come back on the next pass, so that answering a pass does not clear the animation. After ui.advance(1.5) only card remains, and after another second the list is empty.

Other code has to change too. Every geometry and appearance setter on CALayer except setAutoresizingMask needs to note a change, and so does setBounds. The destructor must clear changeUp_ on its sublayers and mask so that no chain points at a dead layer. The change counter is one global atomic, so that a new tree at a reused address never repeats an old number. Whether addSublayer and removeFromSuperlayer set and clear changeUp_ still needs a look.

I also need two helpers in the test: fade, which builds a CABasicAnimation on opacity, and a lambda that re-finds the swatch inside the fourth tile, since the step that removes it must look it up again.